The daily accuracy and speed charts on the progress form are tied to a per-day figures type. That type is being generalised into a plain answer-totals type so the same right/wrong/time totals can serve more than single days. The form should keep drawing the same two charts against the renamed type, with no visible change.

Right now FillDailyChart takes a pointer to a const member function of DayFigures returning std::optional<double>. FillCharts passes &DayFigures::Accuracy for the accuracy chart and &DayFigures::SecondsPerRight for the speed chart. The per-day values are probably read from the entries of the ModeSeries that DailySeries returns. Since the underlying type is becoming AnswerTotals, both the parameter type and the two member pointers have to follow it, or this file won't compile.

I'm keeping the member-pointer design rather than switching to a std::function or a lambda. The charts only need to choose between two accessors, and the rename doesn't change that. The gap handling depends on the accessor returning an empty optional when a day has no right answer, so I need to confirm that AnswerTotals keeps the same const signatures and that behaviour. ModeSeries and DailySeries presumably change in other files to hold AnswerTotals. A test should check that a day with no right answers still gives nullopt from both accessors and leaves a gap in that series only.